A comment about what a login means is in the wrong place. It says a login is what was typed at LOGIN, even if it could not be saved, and that a dialog closed any other way leaves the store's value. It currently sits above frmKirrow::ShowLoginAhead, which only creates and places the dialog. A reader looking for that rule at the function that actually reads the login result does not find it there. It should sit with the code it describes.

Right now the two-line comment sits above ShowLoginAhead. That function builds a frmLogin with no owner and positions it over the window that is about to appear. The function that takes the dialog's result is GetLoginSettings. It moves m_loginShownAhead into a local dialog and uses it when one is present. So the rule that a login is whatever was typed at LOGIN, even when saving fails, and that any other way of closing the dialog leaves the stored login, describes GetLoginSettings, not the function that shows the dialog.

I will move the comment unchanged so it sits directly above GetLoginSettings. TakeLoginShownAhead stays in between with no comment. I will not reword the text, because it still matches the intent. The code does not change, so nothing else needs updating and no test applies. I should still check that the body of GetLoginSettings actually follows that rule.